Child windows currently stack newest-on-top. Siblings should instead keep the order they were created in, with the first one on top, so that stacking, sibling iteration and tab order all match. Dialog controls and clipping then behave as expected, and a group box created after the controls it frames no longer covers them.

Right now CreateWindowEx links every new window into its parent at HWND_TOP. It also reports HWND_TOP as the insert-after in the CBT_CREATEWND it hands to hooks. For a child, that puts the newest sibling first in the parent's children list. GetWindow(top, GW_CHILD) then returns the last control made, and tab order runs backwards. I will insert children at HWND_BOTTOM and keep HWND_TOP for top-level windows, since a fresh popup should still come up above the others. The CBT hook should see the same position the window really gets, so cbt carries the same choice.

Since the first-made child is now on top, a group box made before its controls would sit over them in hit-testing. So the HTTRANSPARENT handling in WindowFromPoint and FindTarget changes. Instead of stepping up to the parent, it should skip the transparent window and look at what lies below it. Tests that assumed newest-on-top need their sibling creation order swapped or their GetWindow expectations flipped. The tests should pin down both GW_CHILD/GW_HWNDNEXT order and which sibling clips the other.